When the program asks for the model order or the initial estimate, the prompt may not appear before it waits for input, for example when output is buffered or piped. Separately, an initial estimate typed as "-0" is accepted but echoed to etest.txt as -0.000000. The prompt should always show before the wait, and a negative zero should be recorded as 0.

Right now read_answer_word goes straight to std::getchar. Anything printed before it, the prompt above all, can sit in an output buffer, so the user may face a silent wait. I'll flush the console at the top of the reader. That covers every prompt in one place, so no caller has to remember to flush. The helper is probably flush_console from the console output header, which the fitting run also uses before amoeba. The reader also spells out its own list of white-space characters twice. The data-file reader keeps an identical list, so I'll move both onto a shared is_white_space. The set of characters stays the same (space, tab, newline, \v, \f, \r).

In parse_initial_estimate, strtod turns "-0" into negative zero. That value passes the check `value < 0.0`, because -0.0 is not less than 0.0. It then reaches the summary file with its sign. Returning 0.0 whenever value == 0.0 drops the sign and leaves every other value as it was. Tests should check that "-0" and "-0.0" parse to a zero whose sign bit is clear, that "0" and "0.5" still parse unchanged, and that a negative nonzero value or "inf" is still refused.